A video file whose index is intact but whose data stops early, such as a partial download or a truncated copy, does not behave well today. Seeking to a time past the point where the data ends returns no frame at all, and so does starting backward playback from the end. Such a file should play everything it actually contains. Its last decodable frame should be flagged as the end of stream. Any seek at or beyond that point, or beyond the reported duration, should return that last frame. Backward play from there should reach the first frame.

Right now `seekTo` makes at most two passes. The first calls `seekKeyframe(target)` and decodes forward, keeping the last picture at or before `target + tolerance`. The second happens only when the first decoded picture is already past the target while the target is after `firstPts`. That pass seeks from the very beginning. In a cut file the demuxer still trusts the index, so a seek into the missing part lands where `decodeNext` yields nothing. `chosen` stays empty, the late-landing flag is never set, and the function returns false. `frame` then returns nullptr. The same thing happens for any time between the cut and the reported duration, and for the reverse start, which seeks to `max()/2`.

I want the search to fall back gradually instead of jumping straight from the target to the start. When a pass yields no frame at or before the target, including the case where it yields nothing at all, I seek again earlier by a backoff. The backoff starts at one second in stream time-base units and doubles on each retry. Once `target - backoff` reaches `firstPts`, the pass seeks from the very beginning, and that pass is final. A frame found there is used, including the first frame after a target that lies before it. If that pass finds nothing, the function returns false. Restarting from the start every time would also work. But on a long cut file it would decode everything from the beginning for every seek past the cut. Doubling keeps the usual near-miss cheap and still terminates, because the backoff eventually passes `firstPts`. The old `return false` after the loop goes away because the loop now only exits through a return.

If `lastPts` is already known, a target beyond it can be clamped down to it first. Nothing can decode after the known end, so searching there only wastes passes. Since the end of the data has already been found, the clamped target also lets `seekFromCache` hit more often.

`frame` also needs a consistent target for "the end". Today it uses `max()/2` only when the requested time is above 1e9. For any other time it converts the time literally, so a request for 10 s in a short file becomes a seek into nothing. I'll add an `endTarget()` helper. It returns `toPts(durationSeconds)` when the duration is known and `max()/2` otherwise. `frame` uses it when `request.time >= m.durationSeconds`, and the reverse-start path uses it too. With a known duration the target stays in a realistic range, and the backoff then walks down from the duration toward where the data ends. The existing clock logic after the seek ("past the end the clock stops at the last frame") should then place output at that frame. I still need to confirm that `atEnd` flags it as end of stream once decoding has run dry.

There are two edge cases. When the target is before the first frame, the final from-start pass still takes the first picture after it, as before. When a seek lands late but near the target, the first retry goes back only one second.

The test should cut a real file to about six tenths of its size. It should play forward and check that every frame carries the expected tick time, that playback ends with an end-of-stream frame, and that the frame count is plausibly partial. Seeks to 3.9, 3.0 and 10.0 should each return the last frame with the end flag set. Backward play starting from 3.9 should take exactly as many frames as forward play and end at time 0.